Bulk edits change many catalogue rows at once, but nothing records them as a single run the user can look back on or undo. Other operations such as imports, receiving orders and row tasks are getting this. Bulk edit should be recorded the same way.

Today BulkEdit::run opens a ScopedTransaction, walks the selection with forEach, rewrites each row, and commits at the end. Nothing marks those writes as belonging to one operation. The journal's run object already handles registration. It inserts a Runs row and sets the connection's current run, so later row writes are attributed to it. It does nothing on a read-only database, or when the Runs table is missing. I wrap the edit in it, with the bulk-edit kind and searchWhere as the source, so the history shows what filter drove the edit.

The ordering matters. I construct the journal right after the transaction, so its Runs row lands inside that same transaction. I call setTotals before transaction.commit(), because the totals and per-change counts must be written in the run's last transaction. The totals string comes from BulkEdit::progress(rowCount, count), the same summary the edit already reports. A cancelled run still gets totals, because forEach returning early still reaches that point. A test should run a bulk edit and check three things: exactly one Runs row of the bulk-edit kind exists, its Changed count matches the edited rows, and its Source is the search clause.